The HighsGapMode table test reports its cases only by index (0 through 7), and a failing case's parameter prints as raw bytes. When a case fails, I have to count entries in the table to find out which switch combination broke. Each case should be named after its switch settings and expected output flag, and should print a readable description, so failures can be read straight from the test output.

Right now HighsGapMode is instantiated from eight GapCase values and has no name generator, so gtest names the cases by their position in the list. GapCase also has no PrintTo, so gtest falls back to a byte dump when it reports the parameter. I'll add a PrintTo overload next to the struct that prints the always and always_hq pair, the pre and pre_hq pair, and the preemphasized output. Each field is wrapped in int(), because the fields are probably narrow integer types that would otherwise stream as characters. I'll also give INSTANTIATE_TEST_SUITE_P a lambda that builds a name such as "Always00Pre11Output1" using std::to_string. That means including ostream and string. The other table tests get the same treatment, so this suite stays consistent with them.

gtest requires every generated name to be unique and made only of letters, digits and underscores. Digit strings from to_string are fine. I leave out mode because it is the expected result, not an input. Even without it, the eight tuples of the five fields I use are all distinct, so no names collide. If someone later adds a case that differs only in mode, registration will fail loudly, which is acceptable. The test body and the expected values stay as they are. The check is that the suite still passes and now lists descriptive case names.